On a first start in a program folder that cannot be written to, none of the shipped content files are copied in, and nobody is told. The user only finds out later, when activities fail to load their files. The start should say at once, naming the folder and how many files could not be copied. Content installation should also never hang or copy without bound when it reads its sources.

Right now `installContent` skips any name for which `exists` is true. It copies the rest with `QFile::copy`, adds owner write permission, and quietly drops every failure. The only result is the list of names that were copied, so a caller has no means of telling a read-only folder apart from one that simply had nothing left to copy. `QFile::copy` also opens whatever the source name points at. A pipe or device there could block the start or read without end.

I'll keep the return value as it is and add an optional `notCopied` list, so existing callers don't change. The new start-up procedure passes that list and shows one Critical box naming the folder in native separators along with the count. Each source goes through `readFile` with a 64 MiB cap, and the target is written with `replaceFile`. That way the installer follows the same rules as every other read and write, including refusing non-regular files. I'll check the skip against `resolve(name)`. Anything at that path stays, whether it is a real file or a symlink (a dangling one included), so nothing ever gets written through a link. The test should pin down these cases: a read-only folder with two content files gives exactly one box with the exact text and copies nothing. A second run on a writable folder copies everything and shows no box.